When saving or loading a dataset file fails, the EFileError that reaches the caller carries only the system's message text. The error number (errno) behind it is lost. Callers that want to explain the failure to the user, or react to a particular cause such as a missing file or a full disk, cannot tell what went wrong. File errors should keep that number, with 0 where no system call failed.

Right now EFileError is a plain std::runtime_error built from a string. SaveToFile and LoadFromFile catch fileio::FileError and rethrow it as EFileError(error.what()), so the ErrorNumber() the file layer recorded is dropped at that point. I could add a separate errno member to EFileError. It is simpler to derive EFileError from fileio::FileError, which already holds the number and exposes ErrorNumber(). Then anything that catches fileio::FileError also sees table-level file errors. That needs a FileError constructor that takes both a number and a custom text, because the existing one builds its message from std::generic_category. EFileError then takes the text plus an optional number that defaults to 0, so any existing single-argument throws still compile and report 0. The header has to include the fileio header for the base class, and the two rethrows pass error.ErrorNumber() along.

While I'm in the status-code list I'm also adding KeysExhausted (0x2603). The record store needs it to refuse an insert once the auto-increment counter has gone past the int32 maximum. A test should make a save to an unwritable path fail and check that EFileError reports a nonzero ErrorNumber() along with the same what() text. It should also check that an EFileError built from text alone reports 0.